The sx stream builder lives inside the sx test directory, in the `sx::test` namespace, and uses lowerCamel names (`encodeStream`, `parseWav`, `Kind`, `StreamSpec`). Other test suites also use it, for example the converter tests that run the real sx program, and they have to reach into sx's private test folder to do so. Its names also clash with the PascalCase style and the `testsupport` namespace that the rest of the shared test helpers already use. The builder should be a shared test support library, named consistently, so every suite can include it the same way.

Right now the RealConverterTest fixture includes "sx/tests/StreamBuilder.h". It fills a `sx::test::StreamSpec` with kind `AdpcmR2`, two channels and block counts 28, 28, 14, then calls `sx::test::encodeStream`. Later it checks the converter's WAV output with `parseWav` and `toWavOrder`. The same fixture already takes `testsupport::EventLog` and `testsupport::RecordingHost` from a shared helper namespace. So one test mixes two conventions, and the converter tests depend on another module's internal test directory. The cause is that the builder sits with the sx decoder tests while other suites use it too.

I am moving the header and its source to tests/support/sx and putting them in `testsupport`, next to the other shared helpers. I am not leaving them in place under a new alias, because the include path itself is the dependency I want to remove. While every caller is being touched anyway, I am also renaming to match house style. `Kind` becomes `StreamKind`, since "Kind" alone is too vague in a shared namespace. `StreamSpec` becomes `StreamRecipe`, and the free functions become `EncodeStream`, `ParseWav`, `ToWavOrder`, `MakeSignal` and `StreamKindName`. In this fixture I am renaming the member `spec_` to `recipe_` so it matches its type.

Every user of the builder has to change with it. The sx malformed-stream tests move from `sx::test` into `sx`, add `using namespace testsupport` and switch to the new include. Their local helpers and the byte-order calls they use (`LoadU32Le`, `StoreU32Le`) get PascalCase names too, so the byte-order header's names need checking against that. The build files probably need the moved source added to a shared test library that the sx and convert test targets both link. No behaviour changes, so the existing tests are the check: they should still build and pass with the same signals and WAV comparisons.